When a user opens a row on the home screen with the keyboard and then comes back, the keys should still be on the row they opened, so they need not hunt for their place again. The home keyboard scenario test should confirm this, and today it does not.

In the home keyboard scenario, the test goes back to `homeScreen` and uses `tabTo(list)` to return focus to the list. It then presses Down before pressing Right and reading the cell at `indexPathForSelectedRow()`. That Down press moves the selection itself, so the test never checks where the selection sits on return. If the list lost its mark and fell back to the first row, the Down would probably land on the expected row anyway and hide the regression. The "keys stay on the row" behaviour is what the user relies on, and nothing checks it here.

I will drop the Down press and assert straight after tabbing back that `indexPathForSelectedRow()` equals `IndexPath{0, 1}`, the row that was opened. I am making it an EXPECT rather than an ASSERT so the Right/Return steps that follow still run and report their own failures. The rest of the flow stays as it is: Right moves into the picture, then the cast to `HomeCell`, then Return to the author's profile.

I am adding a matching check in the paged keyboard scenario, `rowMarkedIn` on the saved picture, so the mark is confirmed both visually and in the model.